Paths that contain non-ASCII characters are mishandled on platforms where a narrow std::string is not interpreted as UTF-8, most likely Windows. Job path canonicalisation and palette loading can fail or produce mangled names. Paths should be treated consistently as UTF-8 wherever they cross into the filesystem.

Canonical passes the std::string directly to std::filesystem::weakly_canonical. That builds the path from the native narrow encoding. It then returns canonical.string(), which converts back through that same encoding. On a platform whose native path type is wide and whose narrow code page is not UTF-8, a UTF-8 name with non-ASCII characters is misread on the way in, and it may throw or be mangled on the way out. Canonical is what makes "./a.c" and "a.c" compare equal, so a mangled result can break the match between written and read files in ReadsAny.

I'll route both directions through the conversion helpers in sys/Platform.h, PathFromUtf8 and Utf8FromPath, rather than using u8path or u8string at each call site. That keeps the encoding rule in one place. The palette loader gets the same treatment. It currently passes the string to is_directory, ifstream::open and file_size, and it should build the path once and reuse it. If weakly_canonical fails, Canonical still falls back to the original UTF-8 string. Other raw std::string-to-filesystem calls in the project probably need the same look. A test should canonicalise a relative non-ASCII path and check that two spellings produce the identical UTF-8 result, and it should load a palette from a non-ASCII filename.